When the user switches the interface language at run time, Qt's own texts (standard dialog buttons, file dialog labels and the like) stay in the old language. They should follow the chosen language everywhere the program opens or changes a language, so the interface is consistent.

ApplyLanguageToAllForms closes the address field table and loads the new language file from session().LangName. It then sets the application display name from the "SoftName" string, retitles the open forms, and reopens the language tables. Nothing here touches Qt's translators, so everything Qt draws itself keeps the language it had at start-up. The display-name call is also doubtful. The comment on it says window systems append that name to titles. Message boxes already take SoftName as their default caption, and start-up no longer sets kProductTitle as the display name in showSplash. So I drop the call here rather than keep two naming paths.

I replace it with UseQtTranslations(session().LangName), the same call start-up makes after each OpenLangFile in chooseLanguage and createMainWindow. That way all three language changes go through one helper. It has to run before TranslateForms, so forms retitled there already see Qt's new strings. A test should switch the language and check that a standard button text changes. It should also confirm that window titles no longer carry an appended display name.